The window tests cover the other menu windows but not the Modellzeit window or the Zeiterfass time display. Both should be opened and checked the same way as the rest. The Zeiterfass display should be checked while a model day is running at factor 24, so the test catches when these windows stop appearing or stop looking right.

The table in windowRows pairs each window with a label and a setup lambda. Most setups just open a menu item after saving, for example Zugdefinition and ZentraleMonitor. I'm adding a Modellzeit row that opens items::mnuExtrasModellzeit in that same plain way. Zeiterfass needs more, because a time display opened with no running day probably shows nothing worth checking. So its setup opens items::mnuViewZeit, then calls f.program.zeiterfass.startModelDay with "22" and "24" to start a day at factor 24. After that it calls f.program.tick() once so the display updates before the check.

The main window now drives p.tick() through setOperatingTick. The fixture has no such timer, so the test ticks by hand. Zeiterfass likely opens as a borderless strip that leaves the active window in front. A test should pin down that it is shown and shows the running model time after the tick.